On the agent agreement screen, the main button can be disabled with nothing telling the agent why. They need a short message, in each of the five supported languages (English, Spanish, Afrikaans, Zulu and Sesotho), for each case:

- legal name, email or territory is missing
- the email is not valid
- the acknowledgement box is not ticked
- the typed signature does not match the legal name, showing that name

A fallback is also needed after "Could not sign the agreement: " when the server gives no reason.

Separately, the agreement text itself should be usable outside this screen's content.

Right now this header does two jobs. It declares the agreement's structure (`ContractSection`, `ContractStep`, `AgentContract`), along with `agentContractFor` and a per-language `agentContract()`. It also declares the screen's UI strings in `AgentContractScreenContent`. The agreement text is document data, not screen copy, and it probably has users beyond this screen. So I'm moving those declarations into a shared agreement header and including that header here. Code that includes this header for both the texts and the agreement keeps compiling. The per-language agreement sources can include the shared header directly, as the Afrikaans one will.

For the disabled-button hints, I'll add fields to `AgentContractScreenContent` rather than build the messages in screen code, so translators own all wording. The fields are `needDetails`, `badEmail`, `needAcknowledge`, `signatureMismatch` and `tryAgain`. `signatureMismatch` carries a "{name}" placeholder for the legal name, like `stepOf` does with "{step}" and "{total}". `tryAgain` is the tail used when the signing error has no server reason.

Each language's `kScreen` uses designated initializers. A field left out would silently be a null pointer, so all five content files must fill all five fields. I'll also extend the content walk to visit the new keys, which should catch a missing or empty string per language. A test should also check that every translation of `signatureMismatch` keeps "{name}" intact, since a translator dropping it would hide the name the agent must match.